During Read Matrix, the progress line reports "row N of M" by reading the calibration record's read matrix while the engine is still filling it. The CLI reads data that another thread is writing. The progress line should stop looking at those rows during the read. Since reading the matrix takes a while, the user should still see that it is under way, with elapsed time, from the very first update.

Today `runReadMatrix` sets `request.progress` to a lambda that counts rows. For each of the `kCalArrays` arrays it counts the rows, up to `calibrationRowsUsed(a)`, whose valid mark at `kValidMark` in `CAL_MATRIX_READ` is nonzero, and shows that as "row N of M" with `transferredRows()` as M. The runner calls this lambda from the main thread. The engine writes `CAL_MATRIX_READ` during the action, so each progress tick reads memory the engine owns. I could feed the row count through notifications, but that needs engine support for a per-row event, and it may not exist. Simpler is to drop the count and let the runner print its own "title: N s" text. The catch is that `progressText` only falls back to that text once `elapsed >= kProgressAfter`, which the comment describes as about a second. That leaves the line blank at the start of a long read.

So I add a `longWork` flag to `ActionRequest`. When it is set, the runner shows the title and time at once. Read Matrix sets the flag and no longer supplies `progress`, which lets `rowsRead`, `transferredRows`, `kValidMark` and the `data/Format.h` include go. `copyReadToWrite` still reads the matrix, but only after `runAction` returns, so it stays as it is. Tests should check that Read Matrix shows "Read Matrix: N s" from the first tick, and that other actions still wait for `kProgressAfter`.